The parameterised line reader tests keep their cases in two tables, kReadCases and kErrorCases. Each row is laid out by hand, and some use split string literals such as "\xFF\xFE" "a". Running clang-format over the file reflows these rows, which hurts readability and produces noisy reformatting churn whenever anyone formats the file. The formatter should leave both tables exactly as written, while the rest of the file stays under normal formatting.

The file defines kReadCases and kErrorCases as arrays of aggregate rows. Each row holds a name, a byte string (often with escapes and the s suffix), an encoding and, for read cases, the expected lines. The tables carry explanatory comments between rows, for example the note that FF FE 00 00 is UTF-16 with a NUL rather than a UTF-32 mark. The Utf16MarkThenOneByte row splits its literal into "\xFF\xFE" and "a". I think the split keeps the hex escape from absorbing the following letter. That makes it a row where clang-format's rejoining or rewrapping could obscure the intent, although adjacent literals are concatenated after escapes are parsed, so behaviour stays the same. The problem is purely presentation: brace-list formatting tends to repack or misalign rows.

The narrowest fix is to put clang-format off/on markers around each table only, just before the declaration and just after the closing brace. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls stay formatted. I prefer this to changing the project's .clang-format options, which would affect every file and probably can't express per-row alignment anyway. Trailing commas alone would not stop rewrapping of long rows. The markers are plain comments, so test behaviour and test names are unchanged. The check is that formatting the file leaves the tables byte-identical and the suite still instantiates the same cases.